The per-slave statistics only know two kinds of answer, intact or damaged. A slave that answers with a frame that passes the checksum but carries no usable distance still has to be counted, and today it can only go under one of those two headings, so a misbehaving sensor hides among good ones. Bad answers should be counted on their own, in both the GUI and the collector's log. The statistics should also stop producing Chinese display text themselves, so each front end can word and translate its own line.

Right now SlaveStatistics::answered takes a bool intact and bumps either answers or damaged. describe() builds the whole "轮询 … · 响应 …" string itself, with its own tenthsText helper. That ties a counting class to one UI's wording in one language, and it cannot tell a CRC-damaged frame apart from an intact frame that is not a proper answer. The collector already classifies each exchange into PollOutcome (Distance, Damaged, BadAnswer, EchoOnly, NoAnswer), so that enum is the natural input here, in place of a bool or the raw ExchangeEnd.

I'll have answered take a PollOutcome and map Distance, Damaged and BadAnswer to their own counters. Any other outcome returns early, before the poll stops waiting and before any timing, so the poll is still counted unanswered later. I'm replacing describe with counts(), which returns a plain Counts struct, or std::nullopt for an address outside 1 to 16. lastTenthsMs and medianTenthsMs are -1 until something has been timed. I'm keeping the same guard that only the first answer to the waiting poll counts, and the same clamped rounding to tenths. The invariant becomes polls = answers + damaged + badAnswers + silent, plus one while a poll is pending.

Callers have to change. The form builds its text through translatable WindowText pieces and shows 格式错 only once it is nonzero. The collector writes an English line and maps PollOutcome to a reason. Tests should cover each outcome's counter, ignoring EchoOnly and NoAnswer as answers, the invariant, -1 before any timed answer, nullopt for addresses 0 and 17, and Counts equality.